Two things go wrong with rich-text windows. When a selection spans a line end and the Find dialog is opened over it, Find Next, Replace and Replace All never find that text again, even where it plainly stands in the document. Separately, using Save As with a plain-text name on a rich text silently drops pictures, flattens superscripts and subscripts, and spreads table cells over separate lines. Multi-line text should be found and replaced like any other, honouring Match Case and Whole Word. Before a lossy plain-text save, the user should be told what will be lost and be able to decline, with nothing written.

Today `Find_Rich` turns the option bits into `QTextDocument::FindFlags`, where 2 means whole words and 4 means case-sensitive, and calls `document()->find` from the clamped `FindStart`. Qt's document search works within a single block, so a pattern holding '\n' can never match across a paragraph boundary. The dialog already copies a multi-line selection into its text, so the user sees the text but can't find it. `matchesToReplace` has its own scan with case and whole-word handling, and that scan probably has the same blind spot for line ends.

I want one search routine that the dialog side owns, and `Find_Rich` should call it instead of building flags itself. Single-line text keeps going through `document->find` unchanged. For text containing '\n', the routine searches the document's raw text, with line ends as paragraph separators, so '\n' maps to `QChar::ParagraphSeparator`. Both are one character, so positions and lengths line up with cursor positions. I keep `findText.isEmpty()` returning a null cursor inside the routine, which makes the old ternary in `Find_Rich` unnecessary. Whole Word in the multi-line path checks the characters on either side of the match itself. I could have taught the existing character-by-character scan in `matchesToReplace` about paragraph separators, but a second implementation would drift from what Find Next actually meets.

So for multi-line text, `matchesToReplace` just loops the same routine. It starts at 0, then restarts at the previous start plus `findText.size()`, collecting `selectionStart()` until a null cursor comes back. That gives non-overlapping matches in exactly the order Find Next visits them, so Replace All and a run of Find Next agree. The single-line path below it stays as it is. The test should select "alpha\nbeta" in a document that also holds "Alpha\nBeta" and check both settings. Without Match Case, Find Next should stop at 0 and 17, with the selected text containing the separator. With Match Case it should stop at 0 only. The next click should give "End of search.", and Replace and Replace All should produce the expected text and replacement count.

The second problem is in `writeText`, which currently returns nothing. When the window holds rich text (`ResKind == 0`) and is written plain, I ask the text-file layer what plain text cannot hold. That layer should report a description of the superscripts, pictures and tables it finds, and I show that in a Yes/No prompt with No as the default button. When the target is rich, or the window is already plain, there is nothing to ask. Any answer other than Yes returns false and writes nothing. The existing fallback, where a failed Windows-1252 write becomes UTF-8 with a status line, still counts as a successful write and returns true. I also pass the form's line-end field to `write`, so line ends follow the form rather than being guessed anew. That depends on the text-file side, which still needs a look.

Every caller has to honour the new return value: both branches of `SVTXT` and `SAVEAS` set `cancelled` and return before updating `ResStamp`, `ResPath`, `ResName` or clearing `ResUnshown`. That way a declined save leaves the window exactly as it was. In the plain `SVTXT` branch that rewrites `ResPath`, rich equals `ResKind == 0`, so no question arises there.

The save test should cover several rich bodies. One holds a superscript, a picture and a table; another holds raised and lowered text and two pictures; a third is only bold and italic. For the first two, No should leave no file, `cancelled` set and exactly one prompt with the precise wording and buttons. Yes should write the expected bytes. The plain-formatting case should write without any prompt.